The printed-mark reader is moving onto the shared image and region code used elsewhere in the marks library, and the shared region type spells its fields out: centroidX, centroidY and pixelCount instead of cx, cy and pixels. The block-fitting code still reads the old short fields, so the printed reader no longer builds against the shared type. I want block fitting to work on the shared regions and decide exactly as before: same anchor runs, same column tests, same cell strings. It should be a pure follow-on, with no change in how forms are read.

This file fits the printed form's mark block to the candidate regions. find_anchor_run looks for a run of marks whose x spacing matches the form's column gaps. fit_by_anchor narrows the candidates to that band of columns, regroups them into rows and records each column's x and the anchor row's mean y. column_test and continues_column check the left and right anchor columns down the rows. read_by_columns and read_from_end turn each row into a string of '0' and '1'. Every one of these steps works on a region's centroid, which it reads today through the short fields cx and cy.

The need comes from the shared region type. Other parts of the same move already use centroidX, centroidY and pixelCount: group_rows and row_line in the row-grouping code, select_candidates' pixel bounds, and the dark-region tests that now check regions[0].centroidX and pixelCount. Those tests call find_dark_regions(img, 8) on a marks::Image. The old names no longer exist on Region, so this file stops compiling until it reads the new ones. The problem is mechanical, not behavioural.

I will change each cx read to centroidX and each cy read to centroidY, and nothing else. The other option would be to keep cx and cy as accessor shims or aliases on Region so that this file stays as it is. I would rather not. The point of the move is one region type with one set of names, and a second spelling would soon leave the two styles mixed across the printed code. I also keep the local lambda in read_from_end that is named cx. It is only a short helper name for "x of the i-th region in walk order", it no longer clashes with a field, and renaming it would add noise without any gain.

Edge cases hold because the arithmetic does not change. The centroid values are still ints, so the subtractions in column_test's span, the std::abs calls in continues_column, the band limits lo and hi, and the long long sumY accumulation in fit_by_anchor behave as before. The comparisons keep their exact shape: strict less-than against columnX.front() - dpm, the clearance checks against kClearance * dpm, the inclusive band test r->centroidX >= lo && <= hi, and the stable_sort by x. I still need to check that nothing else in this file reads pixels directly, and that end_region and the rest of the block-fitting header do not use the old names in declarations or inline helpers.

Other code has to move with this file. The reader now includes border_cleanup and skewtrim_binding from the common directory and takes a marks::Image in read_block. The row-grouping code already reads the new fields. Any remaining printed-side code that reads Region, such as result_text or form matching, probably needs the same rename. A project-wide search for ->cx, .cx, ->cy and .pixels inside the printed reader will find what is left.

Tests should pin down that behaviour is unchanged. The existing dark-region and row-group tests already cover the new field names for centroids and pixel counts. For block fitting, a drawn sheet with a known anchor row and a few marked cells should give the same cell string before and after the rename. That sheet should include a row with a stray mark just inside the clearance, so read_by_columns still returns nothing there, and a mark just outside the narrowed band, so it is still left out.